The journal window has no way to rename a device or merge it with another once archives are imported. The operator wants F2 to rename the shown device, or join it with an existing one after a confirmation that defaults to No. This lets mistyped or duplicated device names be fixed without reimporting.

Of dialogs for device names, UiServices now offers only askDeviceName. The window tests use FakeServices, which records each device question and answers from the deviceAnswers queue. A rename needs two new UI hooks. askNewDeviceName asks for the new name of a given device and offers the journal's other devices, where picking one joins the two. confirm asks a modal yes/no question. Once these are pure virtuals on UiServices, FakeServices stops compiling until it overrides both. So the fake has to change in step with the real implementation.

For askNewDeviceName I don't want a second answer queue. I route it through askDeviceName, passing "device|proposed" as the proposed text, so it records "device|proposed|others" in deviceQuestions and still takes the next item from deviceAnswers. The renameDevice test can then check one string, "Котельная|Котельная|Насос". confirm records the question in a new questions list and returns a settable confirmAnswer. That answer defaults to false, which matches the real box's No default. With it the tests cover three paths: a rename with the blanks trimmed, a confirmed join, and a declined join that leaves both devices in place.